Two day-change problems in the window. First, if the new day arrives while yesterday's page cannot be written to the archive (for example, the disk is full), the page should not move to the new day. It should stay on its own day and keep taking typing. The user should be told once, not with a new box on every tick. Once the disk has room, the page should be filed under its own day and the window should move on. Second, a page dated on a later day than the clock never reaches a day change. On start the user should be asked whether to move it to today, and Yes should do so.

Today `CheckDay` calls `NewDay` unconditionally once `dayIsOver` says the day is done. `NewDay` returns nothing, so `CheckDay` marks the document modified and reports a change even when `fileAndCarry` could not write the archive. The window then retitles itself to the new day over text that was never filed. The document side is being changed so that `NewDay` returns whether the page actually moved, and `CheckDay` only reports a change when it did. `InitialDayCheck` will also ask first about a page dated ahead of the clock. What I need here is window-level tests that hold those outcomes in place from the user's side: the title, the shown text, the messages, and what ends up in the archive.

For the disk-full case I make the year's archive, `data/1997.dlk`, a symlink to `/dev/full` after a normal Monday save. That way the next write to it fails the way a full disk would. This probably works better than a read-only permission, which a privileged test run could ignore. It needs `symlink` and `unlink`, so the test file has to include `unistd.h`. The session then starts on Tuesday. I expect:
- the title to stay "Monday, March 3, 1997";
- exactly one message, naming the page as "could not be filed" and mentioning "archiving page", so the user can tell what failed.

I then type ", more" at the end of the page and pause. The page date must still be `kMorning`, which shows typing went onto Monday's page rather than a new one. The next tick must not raise a second box. The message count becomes two, and the second one is a notification. After `unlink` and a 15-second advance, one more tick should retitle to Tuesday. A fresh `CPageArchive` over the file should load exactly one page, dated `kMorning`, with the text "monday's words, more". That pins down that the retry files the right day with the words typed meanwhile, and files it only once.

For the clock-ahead case I save a page dated 366 days past `kMorning` and start the session on `kMorning` with a scripted Yes answer. I expect:
- a single message with `MessageButtons::YesNo`;
- the title "Monday, March 3, 1997" and the shown text "words";
- the document's page date equal to `kMorning`.

This shows the text was kept and the date moved, rather than a filing happening. The No path keeps the page as it is, which the document code handles by returning early. A window test for No could be added later, but Yes is the case that changes state.

The archive-side tests elsewhere also change. Filed pages now end with a line break before lists or alarm lines are appended, and missed once-alarms are now named in the summary. Those are covered in their own files. Here I only check the page text through `LoadAllPages`, which should not be affected by the line-break join because no list lines are appended to this page. That still needs a quick look when the tests run.